When input and catalogue records get paired, the program forgets who made each pair. Was it by hand, by the automatic run, or by accepting a group of proposals? The report needs to say this for each paired input record. Accepting proposals should also count as the user's own decision, and the origin and group must survive undo and restore.

Today Origine has three values, Utente, Automatico and Ripristino, and Collega uses them only to decide two things: whether the catalogue record is marked "A" too (only for Utente), and whether the change counts as a modification. Nothing is stored on the record, so the report cannot tell how a pair came about. Accepting proposals has no origin of its own either. I add Proposta and treat it like Utente for marking the catalogue side. I keep the value on the input record as a byte, and I reorder the enum so Ripristino is zero. That way a default-initialised record, one that never went through a pairing, reads as restored. Restored is the one origin the program cannot vouch for. Any code that compares the enum's numeric values probably needs a look.

Collega has to store the origin and reset the group to 0. The proposal-acceptance path then sets the 1-based group. The snapshot taken for undo (ImprontaInt) and Ripristina must carry both fields. Otherwise undoing an unpairing would bring the pair back with the wrong origin. Tests should pin down that a pair accepted from a proposal marks the catalogue record "A". They should also pin down that snapshots taken before and after a change differ when only the origin or group differs, and that undo restores both fields.